A coated cube costs far more walk-hops than the bare cube it coats: with a coat 0.3 thick a run to 1 % takes about 7 times the walk-hops of the bare one. Walks get stuck near the coat's edges in ever smaller cubes. On a later hop near an edge, the cube should reach the block face of the other axis, so that walks land on it and leave the edge in a few hops. Accuracy must stay within the walks' error. First hops should behave as they do now. A coated cube should cost only a few times the bare one.

Today `suit_online` handles a cube whose block faces lie on several axes by calling `shrink_to_one_axis`. That shrinks the half side until only one axis's faces are left in the cube. After that, whenever blocks remain, the stack is built again for the smaller cube. A face across x or y that falls between the tables' planes is then moved onto a plane, which shrinks the cube once more. On a later hop beside an edge, this second shrink makes the cube stop short of the face of the second axis. The walk stays beside the edge, the next cube shrinks again, and walks wander in smaller and smaller cubes. That is where the extra hops of a coated cube go.

I want a later hop to keep the size that `shrink_to_one_axis` gives it. That cube ends exactly on the face of the second axis, so some of its hops land on that face. The next cube then holds the face through its centre, on the tables' centre plane, and ends on the first axis's face in turn. The walk leaves the edge instead of circling it. The cost is that the first axis's face is no longer put on a table plane. It sits between two planes and is placed the way any interface there is. I expect the walks round the coat to still read their solved capacitance within their error; the coated-cube checks should confirm that.

I considered lowering the shrink further or tuning the octant threshold alone. Neither removes the cause, which is the cube stopping just short of the second face. So I will set a flag in `suit_online` only on the path where the shrink kept one axis and no octant was taken, and only when `next` is true. The rebuild-and-snap step will be skipped when the flag is set. First hops keep the snap, because their weight grows as one over the cube and they need the planes. The turned-cube path and the octant path stay as they are.

With walks leaving edges sooner, `least_later_edge_share` can go from 1/1024 to 1/128. Within 1/128 the walks round a coat 0.3 thick should read their solved value as closely as within 1/1024, for fewer hops. The comments on the constant, on `suit_online` and in `shrink_to_one_axis` need rewording to match. The fitting test that expects an octant cube of 1/1024 becomes 1/128, and so does the prose in the two-axis shrink test.

Several tests change. In the axis-from-faces cases, a later hop now ends on the next axis's face: 0.7 in the x-and-z case and 0.5 in the three-axis case, so each case gets an optional later size. The "face moved onto the boundary" case becomes first-hop only. A new later-hop case keeps the size at 0.21 on the block's top, with the stack running 3.9 then 2 and no blocks left.

I will add a focused test: a coat of 3.9 round a unit cube in vacuum, with the point 0.05 from the plane of the x face and 0.13 below the top. A later hop should give 0.13 and a first hop 0.12, both inside and outside the coat. For each case it should check axis 0, two layers (coat then vacuum), and the interface position at size + 1.3 − x. A cost test should also bound the coated cube's walk-hops: at most 3.5 times bare for a coat 0.1 thick and 5 times for 0.3.